Several source and test files break lines short of the width the project's formatter now allows. Short function bodies are split over four lines, and call arguments wrap early. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes and makes a formatting check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour. Tests and production code should compile and act exactly as before.

The launch-record test file has several spots that the formatter lays out differently now that the column limit is wider. The `UnknownLibraryPathTouchesNothing` test is spread over four lines even though its single `EXPECT_EQ` fits on one. The failing file-system fake's `writable` override, which returns `fail_ != Fail::NotWritable && real().writable(path)`, is also a braced block that fits on one line. In the `UpdateCase` list, the formatter packs the short "empty" case and the "oneLine" case onto one line. That looks odd next to the one-case-per-line pattern, but it is what the tool produces, and I accept its output rather than hand-tune it.

I could add format-off guards to keep the hand layout, but that defeats the point of a single automatic style. So I take the formatter's output as it stands. The same pass touches other files as well. The Win32 file system gets a one-line `exists`, and its `CreateFileW` calls wrap with the whole argument list on the next line. The toolbar tests rewrap long initializer lists. `asciiPath` now returns a braced initializer instead of naming `NativePath` again, which is a small readability cleanup with the same result.

Nothing semantic should move. Every test case keeps its name, input, expected count and expected text, and the fake's failure condition stays the same. The check is that the whole suite builds and passes unchanged, and that the formatter reports nothing left to rewrite.